In the combined "Cambiar - Duplicar Códigos" window (the "X" mode of CambiarDuplicarCodigo), the current-code and new-code fields have no tooltips. Users get no hint about what each field is for or how long the new code may be. The fields should show the help texts from the year's help INI file, as other input fields do.

In the "X" mode, CambiarDuplicarCodigo sets the window caption to "Cambiar - Duplicar Códigos" and labels the two edit fields Cmp[0] and Cmp[1] as "Código Actual" and "Código Nuevo". The browse icon ImBrw already has its own Ctrl+L tooltip. The edit fields themselves show nothing on hover. The help texts probably live in the file named by the application's FicheroIniAyuda, but this window probably never reads that file for these two fields. I still need to check how other windows load their help tooltips and reuse that same helper, rather than hardcoding strings that would drift from the INI.

The constructor needs to look up the entries for both fields and set them as tooltips, and a missing entry or missing file should leave the tooltip empty, not fail. The test should point app().FicheroIniAyuda at data/2023/QOX23.INI before building the "X" window. It should check that Cmp[0]'s tooltip starts with "Código del cliente que se copia" and that Cmp[1]'s contains "hasta 9 caracteres". It should print the actual text when a check fails, and the existing caption and label checks should keep passing.